The bitmap-file tests carry a lot of one-off scaffolding: three small helper classes that each exist only to undo one thing at the end of one test, a hand-written fork and wait to check that a process dies part-way through saving, and one Save As test that calls the save routine directly instead of going through the fixture's own helper. This makes the tests longer and harder to read than what they check. I want them shorter and plainer, while testing the same behaviour, skipping under the same conditions, and still putting back every limit, mount and folder flag they change.

In the auto-save test, the "dies before rename" case forks by hand. The child sets a before-rename hook that calls `_exit(3)`, the parent waits with `waitpid` and checks `WEXITSTATUS`, then deletes every hidden file from the folder before comparing the listing. GoogleTest already does this with `EXPECT_EXIT` and `testing::ExitedWithCode(3)`, so I'll use that and drop `<sys/wait.h>`. For the listing, I'll filter the dot-names out of the vector with `std::erase_if` instead of deleting the files. The check stays the same, "no visible name is left behind," without the test changing the folder as it checks. The test ends right after, so leaving the temporary file on disk should be fine; the fixture's temporary directory probably removes it.

Three classes, `ScopedFileSizeLimit`, `FullFolder` and `LockedFolder`, are each a constructor that changes something plus a destructor that undoes it. I'll replace them with one small `OnScopeExit` that holds a `std::function<void()>` and runs it on destruction. The file-size limit becomes `limitFileSize`, which does the same `getrlimit`, `SIGXFSZ` ignore and lowered `rlim_cur` as before and returns the undo. One edge case: `OnScopeExit` is an aggregate with no copy control, so a copy would run the undo twice. Returning a braced prvalue and binding it to a const local avoids any copy, so it runs exactly once at the end of the block in `FailuresAreToldAndLeaveWhatWasThere`.

For the full disk, the mount moves into the test itself: it creates the folder and tries to mount tmpfs with `size=64k,nr_inodes=2`. If that fails, the test skips, and the message now says root is needed. The unmount guard is made only after the mount succeeds, which matches the old `mounted_` check. For the locked folder, I open the directory, guard the close, read the flags, and set them with `FS_IMMUTABLE_FL` added. I skip if reading or setting fails, and only then guard an ioctl that writes the saved flags back. Guards are destroyed in reverse order, so the unlock runs while the descriptor is still open, and the close comes after it. If `open` fails, the ioctl fails and the test skips; the close guard then gets -1, which is harmless. The old destructor cleared the immutable bit from whatever flags were current, while this restores the flags read at the start. Nothing else touches them in between, so the two should be equivalent. Getting this restore right matters beyond this test, because an immutable folder would block the temporary directory's cleanup.

In `SaveAs`, `save()` builds a local directory from `dir.path()`. The dialog test needs a trailing slash, so it keeps its own string and calls `bitmapSaveAs` directly. I'll make `directory` a fixture member that `save()` uses, so the test can add "/" and call `save(&device)`. The member initializer reads `dir`, which belongs to the base class and is built first. One consequence needs a look: the later plain `save()` in that test also sees the slash-ended directory now. I have to check that the assertions on `requests` still hold for it.

`<functional>` has to be included for the `std::function`. Nothing in the code under test changes; other test files are getting the same kind of tidying. That includes inlining a one-line `parse` wrapper and merging two near-duplicate tests.

What the tests must still pin down is the same as before. The dying save exits with code 3 and leaves only the four named files visible. Writes over the lowered limit fail and the limit comes back. A full tmpfs keeps the old bytes and reports the open error. A locked folder still lets its existing file be written but refuses a new one. Each test still skips cleanly without root or flag support.